When the game starts, the first song (the fixed one) is chosen and its device opened inside the form's load, before the window system has shown the main window. Opening the device there delays the window's appearance. The first song should start right after the load's event finishes, so that opening the device overlaps the window being shown. If the player switches the music off through the menu in that short gap, no song should start at all. The startup tests should cover both cases.

Today Form_Load builds the Musica object and calls Escoge_canciones straight away. By the time the load returns, Turno_musica is set and the first device already holds "open" and "play". That work is done synchronously ahead of the window being shown, and that is the delay I want to remove.

My plan is to post the choice of songs to the platform's event queue instead of calling it inline. The deferred call runs through evento, like the other handlers. I don't use a timer, and I don't move the call after some window-show hook, because the queue already runs "right after this event" and the tests can drive it with procesaEventos. A posted closure can outlive the window, so it captures a weak_ptr to a token the window owns and returns early if the token has expired. A pending flag is set during the load and cleared by the Menu_musica handler. If the user clicks the menu before the queue runs, the menu's own toggle decides the outcome and the posted choice does nothing. The closure also checks that musica_ still exists.

In the existing startup test I can no longer assert Turno_musica directly after Form_Load. It should be false, with the first device's command list empty. After procesaEventos, Turno_musica is true and the commands are exactly "open", "play". A new test clicks Menu_musica after the load, then processes events. It expects the menu to be unmarked and no "play" command on the first device, since that device exists as soon as the load returns.